When writing a WAV header fails and the output name is a symbolic link, the cleanup after the failure is wrong. A link to a device such as /dev/full stays behind as a broken output. The link itself should be removed. Its target, and any device or directory named directly, must stay untouched.

`MAKE_HEADER` opens the path, appends the header and closes it. If either the write or the close fails, it removes the path, but only when `std::filesystem::is_regular_file(path)` is true. That check follows links. So a link pointing at /dev/full, where the write fails, is judged by its target: the target is a character device, and the link is left in place under the output name. A link to a regular file happens to pass the check, and `remove` then deletes just the link. The result depends on the target when it should depend on the name this call wrote to.

I'll look at the name itself with `symlink_status` and remove it when its type is regular or symlink. `std::filesystem::remove` on a link deletes the link, never its target. A device named directly, a directory, or anything else keeps its current treatment and is left alone. An open that fails, for example through a dangling link, returns before the cleanup, so that name stays as it was. A test should cover three cases: a link to /dev/full is gone after the failure while /dev/full still exists; a direct /dev/full path is untouched; a half-written regular file is still removed.